Parsing spends more time than it needs to on its most frequent small steps. Every node the productions make, every child or attribute they link, and every short ASCII name they copy goes through an out-of-line call or a library memcpy. That per-call overhead dominates documents that are mostly small elements and short names. I want these common cases to be cheaper, with parse results, line and column counts, and error behaviour unchanged. Separately, on machines with AVX2 the SSE2 bulk-scan path never runs in the tests, so it goes unchecked. The tests should exercise both widths.

Today xml_node_new does the whole job out of line: it works out the alignment padding, grows the node arena through the noinline xml_node_arena_grow when the node does not fit, clears the node, sets its type and prefetches ahead. Every production pays for that call, even though the node almost always fits in the committed arena. xml_node_append_child and xml_node_append_attribute are also separate calls doing the same half-dozen pointer stores on different list heads. The ASCII fast path in xml_read_name copies the name with memcpy, and for names of a few bytes that costs more than the copy does. xml_node_clear writes 8-byte words one at a time, with an empty asm between them so the compiler does not merge them into a string fill.

My plan is to move the common cases into the internal header as inlines. An inline xml_node_make does the fits-in-arena case and hands off to xml_node_new for anything else: an error already set, or a node that does not fit. xml_node_new keeps the grow logic and then calls xml_node_make, which should fit by then. The grow may move the data, so the padding gets recomputed. If it still did not fit, the call would just go back through the grow, so it could loop forever. I will still check that xml_node_arena_grow leaves enough room. I do not inline the grow itself, because it is the rare, heavy part. One xml_node_link with an attribute flag serves both append functions, so the two do not drift apart.

For the name copy, xml_copy uses two unaligned 16-byte loads and one or two stores when n is at most 32 and both source and destination have 32 bytes of room; otherwise it falls back to memcpy. This reads past n in the source and may write up to 16 bytes past n in the destination. That is only acceptable because the bounds passed in are the true ends: p->end for the input, and a->data + a->size for the string arena. The overwritten bytes lie beyond a->used, so nothing live is lost. The cursor update after a fast take is now in three places, so xml_fast_move replaces the repeated four lines. Lifting the UTF-8 name path into xml_fast_name keeps xml_read_name readable.

xml_node_clear moves to 16-byte zero stores, still with the asm barrier. sizeof(xml_node) is asserted to be a multiple of 8, so a remainder against 16 can only be 8. One 8-byte store at the end covers it. Without SSE2 I accept a plain memset rather than keep the word loop.

xml_special_mask moves from the source file into the header, together with a 16-byte block helper, xml_block_sse2. The helper returns the stop bits and, with lines set, hands back the LF bits and drops LF and tab from the stops. The scan loop macro also gains a SET1 parameter, so the same loop text builds both widths. That needs another look to make sure each width uses the matching intrinsic.

For testing, I add an extern xml_scan_narrow flag. When set, it keeps xml_scan_bytes on SSE2 whatever the processor reports. The existing long-runs test, which compares fast and slow parses across contexts, fillers and tails, then runs four rounds: UTF-8 and encoding 22, each at both widths. The failure message names SSE2 in the narrow rounds, and the test resets the flag at the end so later tests are unaffected. That pins the narrow path to the general one at every block boundary. The arena-fill tests should still hold with the wider copies, especially for runs that end exactly at the arena's last byte, where the 32-byte-room condition sends the copy down the memcpy branch.